The image stages (colour correction, resize, smear control) each have their own test-only switch for dropping to slower code, and they don't agree. Colour correction can be capped at portable, AVX2 or AVX-512, but resize and smear control can only be told "portable" or "fastest". On an AVX-512 machine, the AVX2 resize paths are never compared against the oracle. I want one process-wide way to cap the vector level that every stage honours. The differential tests should then walk each stage through the portable code and every faster version the processor has.

Today each stage keeps its own file-local override. Resize and smear control each have a `forcePortable` flag, set through `ResizePortableOnly` and `SmearControlPortableOnly`. Colour correction has `maxVersion` with values 0, 1 or 2, set through `ColorCorrectionMaxVersion`, and `ColorCorrectionPortableOnly` is a thin wrapper over it. In resize, `ChooseBlendRow` and `ChooseReduction` go to AVX-512 when the flag is clear and `HasAvx512()` holds, and otherwise to AVX2 unless the flag is set. A boolean therefore cannot reach the AVX2 row functions on a machine with AVX-512. The tests loop over `{true, false}` and skip the portable pass when no faster version exists. That coverage gap is the real problem; the three spellings of one idea are the nuisance that lets it happen.

My plan is a small shared header, `vector_level.h`. It will offer a settable limit (`SetVectorLimit` and `VectorLimit`), named levels `kVectorAvx2` and `kVectorAvx512`, and `ProcessorVectorLevel` for what the machine actually has. Each chooser then compares against the limit. Resize checks `VectorLimit() >= kVectorAvx512` before the AVX-512 blend, the reduction and `UsePermutes`, and `>= kVectorAvx2` before the AVX2 ones. Smear's `UseAvx2` checks against `kVectorAvx2`. Colour's `ChooseRow` takes `std::min(BestVersion(), VectorLimit())`. The per-stage flags, their setters and the header comments describing them all go away.

I could have added a level-taking setter to resize and left the other stages alone. That would still mean three setters to keep in step in every test and every guard. A single limit matches how the hardware is really tiered. It also means a test or benchmark sets one thing and the whole pipeline follows.

Some details need care. `ChooseRow` compares the limit with `BestVersion()`'s 0/1/2, so the level constants probably have to be numbered the same way. The colour test now loops `version` from 0 to `ProcessorVectorLevel()` and passes it straight to `SetVectorLimit`, which relies on that. I still need to check that `ProcessorVectorLevel` agrees with the colour stage's `BestVersion` and with resize's own `HasAvx512()`. Otherwise a loop might claim a level that a stage silently doesn't use. The permutes also need avx512vbmi on top of the AVX-512 limit, so a level-2 pass without vbmi simply runs the non-permute AVX-512 path. That is fine, but it is worth knowing. Smear control has nothing above AVX2, so its test loop stops at `std::min(ProcessorVectorLevel(), (int)kVectorAvx2)`, because a level-2 pass would only repeat level 1. The old rule still applies: the limit is not to be changed while a call is running.

The limit is process-wide, so anything that lowers it must restore it. `ThreadsGuard`'s destructor will set it back to `kVectorAvx512`, replacing its old `ResizePortableOnly(false)`. The colour and smear tests also restore it explicitly after their loops, so later checks in the same test run at full speed. The old colour assertion, that portable-only reports whether a faster version exists, no longer has anything to test and goes.

The tests should pin down that every stage, at every level from portable up to what the processor offers, matches its oracle byte for byte. For resize that means every size, every magnification (both up and average), every thread count, and the mixed across/down percentages. Failure messages should name the level, not a portable flag. On an AVX-512 machine, level 1 is the case that was never reached before.